Fuzz runs slow to a crawl on inputs whose header declares an attribute value larger than the file itself. The library allocates a buffer of that declared size before noticing the bytes are missing, and under the sanitizer this dominates run time. Such inputs should be turned away early and cheaply.

SmallForTheLibrary is a pre-filter. It returns false early for inputs shorter than 8 bytes and for multi-part files (bit 0x10 of data[5]). Otherwise it builds a MemoryStream and reads the magic and header through the library inside a try block. Any attribute whose declared size runs past the end of the data gets passed straight to the library. The library sizes its buffer from that declared value and only then finds the bytes are missing. Under the sanitizer, that oversized allocation costs more than the rest of a run.

To avoid it, I walk the header with our own exrfile::WalkHeader before the library sees anything. I start at offset 8 and use WalkRule::kAsTheFormatSays. If the walk ends with kSizeRunsPast, I reject the input. The walker already exists and allocates nothing, so this check is cheap. I place it after the size and multi-part test, so there are always at least 8 bytes to start from. A test should feed in a header whose value size exceeds the remaining bytes and expect false, quickly. It should also confirm that a well-formed small file still goes through.